When an attachment's image object has a dictionary that the parser stops reading early, whether because it hits the nesting bound, hits the entry bound, or meets a value that never ends, the bytes after that point are never read. Those bytes can still change the image, for example through its /Decode array. Because only the untouched prefix is digested, the object gets exactly the digest of the clean object, and collection maps its label to the good manifest hash. The changed image then passes verification. Such a label should map to no digest. Other attachments in the document should keep their digests.

Today, collecting a document fills gAttachmentMap with each attachment label's digest, taken from the parsed object. The parser already stops at cPdfObject::kMaxDepth levels of nesting or kMaxEntries entries and nested dictionaries, and in that case it sets object.damaged. The header comment groups a value that never ends with these cut-short cases. The digest, however, covers only what was read. If the extra bytes sit before the closing of the dictionary, computeDigestHex on the cut object returns the untouched object's digest. So collection records a matching hash for an image whose later keys were altered.

I could make the digest itself refuse damaged objects. But the parse-level behaviour is useful as it is: the digest of the bytes read really is the clean one, and I want a test to document that fact. That is the reason the collector has to look at the flag. So the fix belongs where labels are mapped: a damaged object's label gets an empty digest. I still need to check how that interacts with the first-attachment-wins rule and with objects carrying both markers. An empty entry for a damaged first occurrence should probably still count as that label's entry rather than letting a later one win, but that needs a look.

The test builds a clean two-attachment document and inserts each tamper just before the ">>\nstream" that follows "(img1)". The three tampers are: a dictionary nested one level past kMaxDepth, a nested dictionary holding kMaxEntries numbered keys, and a string under an unknown key. Each is followed by /Decode[1 0]. For every case it checks that img1 maps to "" and that img2 keeps manifestHash("img2"). It then reparses the img1 object directly and checks that damaged is true and that computeDigestHex still equals the clean hash. Building the keys needs snprintf, and the bounds come from the cPdfObject header, so both includes are needed.